A change that is interrupted can leave the folder stuck. If the process dies after our own code has written one of the change's files directly, but before the journal has recorded that, the leftover journal knows only the file's old checksum. Recovery then treats our own write as someone else's edit and refuses. Such files should be restored from their copies until the change's end is recorded. Files changed afterwards by anyone else must still never be overwritten.

Today `vermerken` takes the checksum of a file the caller wrote itself only as a side effect of the next write through the change, or at `abschliessen`. Between the caller's own write and that point, the journal holds only `altSumme`. A kill in that window leaves a file matching neither sum, so recovery refuses it as changed since. Sampling more often cannot close the window. Instead I mark each copied file as open in the journal at `beginnen`, meaning our code may still write it. Recovery may restore an open entry from its copy whatever it holds. `vermerken` gets a `zuletzt` flag: only at the end does it read the open files' current checksums, dropping any that still equal `altSumme`.

The open mark goes into the journal text as an optional twelfth field, "o" or empty. The reader must accept both 11 and 12 fields. It should reject an open mark on an entry without old content, or with a `neu` name. I will also add `m_umbenannt` so that `journalSchreiben` can skip the folder sync when nothing was renamed. That needs a check against the rename paths. Tests should kill each change, done in place and as a swap, at its first and last operation that leaves a journal. They should then change a file by another hand and check that the refusal names that file and the folder stays unchanged.